When the program closes with a filled work list, the next start should bring that list back with each entry's mark as it was left. Today the count of marked entries does not reliably reflect a restored list. Also, the window should open with the list holding the keyboard, so Ctrl+V and Enter work without clicking into it first. Both matter because people resume work across sessions and use the keyboard from the start.

WorkListModel::restore puts the kept entries back through showContent, but it never emits selectionEdited. The signal's comment says new content that brings its own flags does not count as an edit. The marked count in lbl_howmany is probably driven by that signal, so after a restart with marked entries the label would still show a stale value. I don't want every setEntries call to emit, since pasted or loaded content is meant to stay silent. Instead, restore emits only when rowCount() is above zero and the signal's comment widens to cover "came back with the list the last run left". An empty list emits nothing, which matches a cleared list counting nothing. The "kept_list" target registered next to "input_decoding" is probably where the saving and reading side gets checked on its own.

In the startup tests I want a round trip that runs twice. First the pasted entries ("welle.prt", "plan.drw") come back marked and the label reads "2". Then, after cmd_nono and another restart, they come back unmarked and the label reads "0". Between runs I clear job.workList so only the stored copy can refill it, and I assert that no messages appeared. A second test activates the window, waits until it is active, and expects QApplication::focusWidget() to be List_File1. That test needs the QApplication include. I still need to check whether the window sets that initial focus today, or whether something else has to change for it.